The dictionary tree behind our POS objects stores each value as a full client object wrapper and accepts keys only as NUL-terminated C strings. The text parser and the TypeA reader are moving to building objects directly, handing around bare container references and string views, so the tree has to store and accept those. Node size should also shrink. Building a dictionary is costlier than it needs to be: keys already known to be new still pay for a lookup, and copying a dictionary in key order compares every key all over again. Key ordering and replace/remove behaviour must stay exactly as they are now.

Today a DictNode holds a CPOSObject value. Put takes a const key atom and a const CPOSObject, calls Find on the key text, and either assigns the new value or builds a node and calls Insert, which compares its way down from the root. Find only takes a const char*. Successor climbs parents while a comparison says the parent's key is smaller, so it costs a strcmp per level. `end` is an ordinary member that is always null.

The new callers work with QELContainerRef and QELStringAtomRef, not the client wrappers. So the node value becomes a QELContainerRef, which is 56 bytes a node in all. Put takes both references by value, so callers can move into it. On replacement I swap the new value into the node, and the old one is released when the parameter goes out of scope. That way the tree is consistent before any release code runs. If the new-expression throws, the moved-in references are released along with the parameters, and the tree has not been touched yet. I'm adding an entry point for keys known to be absent, and one for keys also known to be greatest. The second suits copying a dictionary in key order. I don't want three copies of the descent, so Insert becomes a template that takes a predicate for the direction at each node. For the greatest key, every step goes right. Successor can climb by parent links alone. `end` becomes static constexpr.

Comparison moves into the header as CompareKeys. It checks pointer identity first, because equal interned texts share one pointer, and otherwise uses strcmp. The string_view overload has to match strcmp's order. It compares unsigned bytes, so a b that ends early counts as smaller. When a runs out, it returns 0 only if b also ends there, and -1 otherwise, because a prefix sorts first. The view must not contain a NUL.

Tests should check that both compare overloads agree on prefixes, bytes above 0x7F and the empty key. Find by view should match Find by C string. Replacing a value should release the old one exactly once. Building with the new-key and in-order insertions should give the same in-order walk as Put, with red-black invariants intact.